The decode tool and the shared platform code still rely on POSIX-only calls (stat, readlink, opendir, open/read/write) to check folders and read or write files. That ties the code to POSIX systems. File and folder handling should work through portable means, with no change to behaviour.

Today the decoder's main entry checks the output folder with stat and S_ISDIR. It reports "no folder" and returns 2 if stat fails or the path is not a directory. The same POSIX habit shows up across the platform code: PathExists uses stat, CleanUpAutoFolder walks the folder with opendir/readdir and removes files with unlink, AutoSaveFax calls mkdir, and the BMP reader and writer use raw file descriptors. I want the one remaining stat call here to go the portable way that the rest is taking. In the other files, descriptor I/O and the executable-folder lookup move behind a shared PosixFiles header, and the rest uses std::filesystem.

Here, std::filesystem::is_directory with an std::error_code covers both failure cases. A missing path and a non-directory both give false, and the non-throwing overload means a permission error reports instead of throwing. The sys/stat include goes; filesystem and system_error come in. A test should pin that a regular file, or a path that does not exist, passed as OutDir still prints the "no folder" message, closes a non-stdin input, and exits with 2.